Searching entries is slower than it should be when the search word is common. The scan looks up the word once per occurrence, and each lookup pays a fixed start-up cost that is large next to the short stretch it then examines. On non-glibc builds the lookup is also a plain generic search. Searches for short, frequent words should run quickly on every platform and give the same results as today. Separately, the reader takes its full buffer as soon as the window is built, though the buffer is only needed once a file is actually opened for a search.

Today `findBytes` hands the whole range to glibc's `memmem` when `__GLIBC__` is defined, and otherwise to `std::search`, mapping a miss to null. That is fine for one long search. Here, though, the scan calls it again after every hit, so a common word means many calls over short spans. `memmem` probably spends much of each call getting ready before it scans, and `std::search` compares byte by byte. Neither fits a hot loop that mostly finds its match quickly.

I want a search with essentially no set-up. Needles of length 0 and 1 are cheap to handle directly. An empty needle returns `from`, as both current paths do. A single byte goes to `memchr`. If the range is shorter than the needle, the result is null. For longer needles under `__SSE2__`, I take 16 positions at a time. I compare each position against the needle's first byte, and the position `n - 1` further on against its last byte. I AND the two compare results and walk the movemask from the lowest bit, so the earliest candidate is checked first. Only there do I `memcmp` the `n - 2` middle bytes. The loop runs while `p + (n - 1) + 16 <= to`, so both unaligned loads stay inside the range. Whatever is left, or the whole range on builds without SSE2, goes through a scalar loop. That loop checks the first byte and then `memcmp`s the rest, stopping at `p + n <= to`. I prefer this to keeping `memmem` on glibc because it removes the platform split and the per-call overhead together.

The reader's buffer is a separate concern. The constructor sizes `buffer_` right away, clamped to at least 16. I keep that clamped size in a new `bufferSize_` member, declared in the header before `buffer_`, and resize `buffer_` in `open` instead. Resizing to the same size on a later open does nothing, so repeated searches keep the one allocation. Whatever reads `buffer_` before `open` still needs a look, to be sure nothing relies on it being filled at construction.

Tests should pin down a few cases. First-occurrence results for needles of length 0, 1, 2 and longer than 16. Matches that straddle the boundary between the vector loop and the scalar tail, and a match that ends exactly at `to`. A block where the first and last bytes line up but the middle differs, followed by a true match in the same block. Haystacks shorter than the needle. For the reader, a tiny `bufferSize` still clamps to 16, and reopening works.